The product pass holds logic that other passes need too. That logic runs the first network over the main image, rejects images that are too small, and checks that the output has the expected channels and size. It also reports failures with the right text, stays quiet after a cancel or during a reload, and checks that all working buffers are ready before it starts. Upcoming passes, such as a detection pass, need exactly this behaviour. Copying it would let the copies drift apart. It should be available to every pass, with the product pass behaving exactly as it does now.

Today `runNetwork` does the whole prediction step inline. It sets `run.progressCallback` and clears `run.networkOutput`. It picks `run.nets[0]` and calls `predictByTilesFloat` only when the source is strictly larger than `product.minimumSide` in both sides. It passes the tile, the step and `-settings.downscaleK`. A thrown exception sets `kRunFailed` and returns. A null result or a run that is no longer `kRunOpen` goes to `failPass`, which gets the facade's error text (read with a 2048-byte limit). A channel or size mismatch builds a long "The network returned … are expected." reason. That reason is appended on its own line only when the product's failure text does not already carry the facade error. Then comes the product-specific part: `postProcess` and storing `run.networkOutput`.

Only the tail is about products. Everything before `postProcess` depends on a handful of numbers: tile, step, minimum side, downscale, expected channels, and whether failure text includes detail. So I'll move that generic part into a shared pass-steps module. I'll describe a prediction with a small `NetworkPass` value built from `ProductTraits` and `PassSettings`, and call it through `RunNetworkPass`, which returns the raw result or null. The downscale keeps its sign flip when the value is built, so the call to the network sees the same argument as before. `runNetwork` shrinks to building that value, bailing on null, post-processing, and publishing the output. The comment changes to say failure is handled "there", not here.

I considered passing `ProductTraits` itself into the shared step, but a detection pass would have no product traits to give. A plain struct of the needed fields is the smaller contract. `failPass` goes to the shared module as `FailPass`, because the blend failure in `RunProductPass` still uses it and other passes will want the same cancel and reload rule. The two failure-text forms move out as `NetworkFailureText(withDetail, detail)`. `ProductFailureText` stays as a thin wrapper, since callers outside this file probably use it. Likewise the long buffer guard at the top of `RunProductPass` becomes `PassBuffersReady(run)`. It covers source data with 3 channels, work image, brush mask, display image, and matching work and source sizes. With that, the local `hasData` and `kFacadeErrorSize` go.

The edge cases must survive the move unchanged. An exception still marks the run failed without raising text. A cancel-while-busy or reload still suppresses the pending error but clears `processing`. `networkOutput` is still reset before prediction, so a stale result is never reused. The comparison against the minimum side stays strict. When no net is loaded, the failure text still comes with an empty detail. The mismatch reason keeps its exact wording and its conditional second line. `postProcess` still runs over width × height pixels of the source, and it runs only after the shape has been checked.

Elsewhere, the new module needs its header and source, and the build needs to list it. Any other caller of `ProductFailureText` should be checked for a dependency on the old inline body. The progress callback plumbing through `pluginProgressCallback` and `run` must stay in the shared step.

For tests I want to pin down several cases. The failure text must be "Failed to process image" with and without the ": detail" suffix. A shape mismatch must raise the full reason once, after the colon or on its own line according to the flag. A cancelled or reloading run must leave no pending error. An image not larger than the minimum side must fail without calling the network. `RunProductPass` must return early, touching nothing, when any buffer is missing or the sizes disagree. A successful pass must still leave `networkOutput` set to the post-processed result.